The CListCtrl wrapper declares and implements members that nothing calls: SetColumnWidth, EnsureVisible, HitTest and GetItemState. They are dead surface that has to be kept compiling and looks supported when it is not exercised. Trim the class to what is actually used.

CListCtrl now carries four thin wrappers, each a single message to the list view. SetColumnWidth sends LVM_SETCOLUMNWIDTH, EnsureVisible sends LVM_ENSUREVISIBLE, HitTest fills an LVHITTESTINFO and sends LVM_HITTEST, and GetItemState sends LVM_GETITEMSTATE. As far as I can tell no caller uses them, so I am dropping the declarations from the header and the definitions from the implementation file together. The same cleanup is happening in CDC, where GetSurface, the brush and font getters, the origin offset helpers, PtVisible, RectVisible and InvertRect go. There, SaveToPng reads m_impl->TargetShared() directly because it was the one user of GetSurface.

I am deleting the members outright rather than keeping them as stubs, because stubs would still claim a behaviour that nothing tests. Their siblings stay as they are: GetColumnWidth, GetTopIndex, SetItemState and GetItemRect. Before deleting, I still need a project-wide search for each removed name, including calls made through derived classes. There is no new behaviour to test. The check is that the project still builds and the existing list-control tests still pass.